A sync of tenants that are left in the document and read again, rather than held in memory, has no test of how it is planned. For such a sync, the plan should make steps only for tenants that differ from the service. It should also report before any step is made how many of those steps replace an existing entry, because that count decides the snapshot and the confirmation. Without a test, a regression here could go unnoticed, or could silently change what is confirmed. The test file also defines the same per-source case description twice, and that duplication should go.

Today the tenants part kind walks a deferred tenant list in two places. When `deferredEntries` lists entries, it rewinds and loops up to `present`. It calls `Next()` and moves its counter forward only when a tenant comes back, so absent entries are skipped by hand with a `continue`. The step maker does the same thing with `list->Next()` and its own `continue` on a null tenant. The test file covers restore, diff and sync through the command. Both tests that do this declare an identical local `Case` struct holding a name, the arguments and the standard input.

What is missing is direct coverage of planning a sync from deferred tenants. The sync tests in this file run whole commands. None of them checks the parts of the plan that matter before anything is sent. Those parts are the number of steps, the number of replacements, the number of unchanged tenants, and the order and content of the steps the source makes lazily. The replacement count is worth pinning hardest, because it is known before the list is read a second time and it drives the snapshot and the confirmation.

I'll add a test that goes through `PlanPart` instead of calling the part kind's functions directly, since `PlanPart` is what the commands use. For the setup, I load a large config of 300 from a file with `TenantReading::Deferred`. I build the service config from the same JSON, with tenant 100 renamed to "Old name" and tenant 200 erased. I capture both ids before changing anything. The expectations follow from that. There is one phase of size 2 and `source.replacements` is 1. `unchanged` equals the document's tenant count minus 2. Calling `source.make(i)` for each index gives the changed tenant as `DELETE tenants/<id>` followed by `POST tenants`, and the added tenant as a single `POST tenants`, in that order. I join each step's id, methods and paths into one string per step so that a mismatch prints readably. The last argument to `PlanPart` is false here. I still need to confirm what that flag means so the test states its intent correctly.

Edge cases the test reaches indirectly are the rewind when the first step is made and the skipping of absent entries while the list is read again. Making steps in order from index 0 exercises the rewind. I also want to remove the duplicated skip logic, so both loops will share a small helper that returns the next present tenant or an error. The counted loop in `deferredEntries` then becomes a plain `for` that increments each time, which is easier to check against `present`. The step maker's `for (;;)` keeps its shape but loses the null check.

On the test side, I'll lift the two local `Case` structs into one file-level struct describing where a run's document comes from. Both tests will use it, and the test file needs the plan header. Separately, the streamed reader builds the same `EntrySink` from a `SpooledList` in two places. I'll give `SpooledList` a method that returns that sink, forwarding entries to `Add` and restarts to `Restart`. That keeps the two readers in step. It does not change behaviour.

I should check that no other caller depends on the old manual counting. I should also make sure that an error from the helper still stops both loops exactly as before. It returns the error as soon as `Next()` gives one, which matches the old code.